The model's equation code compares the evaluation level and the event code against bare integers, such as `*f.level == 4`, `d->eventCode < 3` and `d->eventCode != -1`. A reader cannot tell what these numbers mean without knowing the conventions of the FMI layer. The same gating logic appears in several sources, so they can drift apart unnoticed. I want these checks to read in terms of named levels and event situations while behaving exactly as they do today. That makes the section gating reviewable and safer to change later.

In this file, `initialGate` decides whether the initial section runs. It checks `eventCode < 3` both while `initPhase` is set and on the first call with `initialCall == 1`. `levelGate` runs section k when the level and computed level call for it, when `eventFlag` is set, or when the level is 4, and never when the event code is -1. `heldValues` starts updating held values at pass 1 only under inline integration at level 4. `modelEquations` sets state start values only when the event code is below 3. Every one of these compares against a literal, and the driver and the FMI entry points use the same literals.

The shared header is gaining named enumerators. For levels there are `levelEventIndicators = 4` and friends. For event codes there are `eventCodeIdle = -1`, `eventCodeFurtherPass = 3`, and so on. I am switching each literal here to the matching name. The numeric values are unchanged, so every comparison keeps its exact meaning. `< 3` becomes `< eventCodeFurtherPass`, not `<= eventCodeFirstPass`. The enum has no value between 2 and 3, so the two would agree today, but I keep the operator as it is.

The driver, the sibling equation file and the FMI getters move to the same names at the same time. The `computedLevel < 2` and `< 4` checks in the getters probably deserve a look too. Nothing should behave differently afterwards, so existing simulation and event tests should pass unchanged. A small test could still pin the enumerator values to the literals they replace, which guards against someone renumbering them.